At start-up the program uses a lock file, Tavro.lock, in the program folder to tell whether another copy is running. If something sits at that path that no copy holds and that can be neither taken nor removed, such as a folder of that name, start-up should not quietly treat it as a second copy and end silently. It should tell the user, naming the lock's full path in native form, log the problem, end with a non-zero code and leave the blocking item alone. Otherwise the user is left guessing why the program never opens.

Today start-up treats a lock it cannot take as another running copy. In that case it ends without a message box and without logging, as the SecondCopyEndsSilently test expects. A folder named Tavro.lock breaks this assumption: no process holds it, yet QLockFile can neither take it nor clear it as stale. So the program probably ends silently and nothing ever explains why. I need to tell this case apart from a real second copy. The likely way is to look at why taking the lock failed, and if the lock is not held by a live copy and removing it fails, report it as an error instead of ending silently. The lock handling in the start-up code still needs a look to confirm the exact branch.

The behaviour should mirror the existing unwritable-folder case. That means one message box naming the lock path with native separators, one entry in the error log, and an exit code of 1. It also means the running flag is cleared and no main window is created. The test makes a Tavro.lock/kept folder and checks all of this. It also checks that kept is still a folder afterwards, so start-up must not try to delete the lock recursively. The test needs the QFileInfo include.